Dragging plain text, a web address included, onto a text box in the main window, such as the notes, keys or Crash score box, does not put the text into the box. The window takes the drop instead. Text drags should land in the box like any normal edit. A drag that brings real files should still go to the window and be added to the game.

The event filter on the main window catches drags aimed at any child widget. It lets through drags that start within the program, which have a source. Every other drag is mapped into window coordinates and, on Drop, a copied QDropEvent is handed to the window. Nothing checks what the drag carries, so text from another program, and a URL in particular, is taken from the box. The filter already returns false for drags from the program itself, so I'll add a second early return: if the mime data holds no local file, the filter returns false. The child widget then handles the drop as it normally would. The check is its own small helper, carriesFiles. It is false for null data and for data without URLs. Otherwise it is true only if some URL is a local file with a non-empty path. A web address counts as text, not a file.

Tests should drop plain text and an https URL onto QPlainTextEdit viewports on several tabs. They should expect no prompt, the drop accepted, and the box holding exactly the dropped text. They should also drop a local file on the notes box and check that the box text is unchanged, that the "added to" message appears, and that the path lands in the game's column.